The summary's record of which DSCP the probes were sent with is only filled in when the run asks for timestamps. A run without stamps reports no sent marking, even when a DSCP such as EF was set. The sent DSCP should always show the run's setting, because it is a property of how we send, not of the stamps.

In `summary_collector::run_started` the early return on `!e.stamps_asked` sits before the assignment of `summary_.marking.sent = e.dscp`. So a run without stamps leaves the sent marking at its default, and the DSCP is lost. The stamps only tell us what DSCP arrived on the way there. What we sent is known from the run start event in every case. The fix is to set `marking.sent` next to `directions.asked`, ahead of any stamp-dependent work. Then I turn the early return into an `if (e.stamps_asked)` block around the reservations for dwells, network round trips and one-way delays. That way nothing placed later in the function can be skipped by accident again.

The test helper `feed` currently passes -1 for the DSCP. It needs a `dscp` field on `synthetic_run`, defaulting to -1 for the system default, and has to forward it. The test should feed a short run with DSCP 46 both with and without stamps and check that `marking.sent` is 46 each time.